When an operator shuts an identity out, nothing in the hub acts on it. That identity's sessions stay open on every shard, and new ones keep joining. We want a way to revoke an identity from any thread so that its current sessions on all shards close, and any session that joins later is closed too, until the operator reinstates it.

Today the Hub can close everything, through closeAll, or close whatever exists right now, through closeCurrent. Shard::join only checks closing_. Nothing can target one identity. I'll keep a std::set of revoked keys in Hub, guarded by a mutable revokedMutex_, because it is read at every join and written rarely. revoke inserts the key and, only if the key is new, posts a closeRevoked to each shard's io_. The per-shard work uses the existing byIdentity_ multimap on that shard's own thread. It copies the Member pointers first, because close may disturb the range while we walk it. Shard::join gets a second check after the closing_ one.

The race is the awkward part. A session admitted before the revoke may not have joined its shard yet. If it joins before the posted close runs, the post catches it. If it joins after, the check in join catches it. A reinstate between the revoke and the post's arrival is the other edge, so closeRevoked checks revoked() again and returns early. That stops it from closing sessions that joined legitimately in the meantime. Sign-in probably should also reject revoked identities before admission; that still needs a look. Tests should cover: existing sessions across shards close with the reason "identity revoked", a join after revoke closes, reinstate lets new joins stay, and a second revoke is a no-op.